The screenshot tool captures the main window, its menus and the help menu, but not what a user sees when hovering over a toolbar button for a view that cannot be chosen, such as the configuration view. That button should explain why it is unavailable, and today nothing records whether its tooltip text is right or whether it appears at all. I want the screenshot run to show this tooltip as it looks on screen, save it as a picture, and print its text and whether it is visible.

TakeAll walks the main window and saves pictures of it and of its menus. The help menu, for example, is popped up at a fixed offset, saved with Save, and hidden again. Nothing there touches tooltips. A tooltip is not a widget I can render on demand. The toolkit only makes one when a button gets a ToolTip help event, and only when the window is active. So I have to rebuild that situation myself.

I look up the configuration action through frame.ViewAction(kViewConfiguration) and find its button through the toolbar's widgetForAction. Then I activate the window and pause so that activation can settle. I move the real cursor onto the centre of the button and send a QHelpEvent carrying both the local and the global position. After another pause I print the action's text, the button's toolTip, and QToolTip::isVisible(). Saving the button alone would miss the tooltip, because it is a separate top-level popup. I therefore grab a 600 by 140 region of the whole screen, starting at the frame's top-left corner, which should take in the toolbar and the tooltip below it. A failed save adds to failures. Afterwards I move the cursor away so that later shots are not covered by a lingering tooltip.

Edge cases: the action or the button may be missing, or there may be no primary screen. Each of these is guarded and then skipped. I still need to check that findChild finds a toolbar at all. If it returns null, calling widgetForAction would crash. The new headers are QCursor, QHelpEvent, QToolTip and QToolBar, plus cstdlib. The check I care about is the printed line: a non-empty reason in the tooltip text, and shown equal to 1.